Merging deal databases and sorting a file onto itself are not careful enough with the user's files. A chosen file that is missing or is not a deal database is silently skipped, so the merged result quietly lacks its deals. A merge that fails partway can leave junk beside the target, and a read-only first file breaks the merge. Error messages name a temporary work file, or no file at all. A merge or sort should check every input first, fail loudly naming the file involved, and leave any existing target untouched unless it fully succeeds.

Today `MergeInto` builds a work file named after the target's stem with a ".merging.sql" suffix. It first clears any leftover with `RemoveDatabaseFile`, copies the first chosen file over it, and opens it as a `TBridgeINI`. It then calls `MergeFile` for each further row without looking at the result, commits, and finally calls the local `ReplaceFile`, which deletes the target's "-journal", "-wal" and "-shm" files and renames the work file onto the target. `SortOnDate` does the same with a ".sorting.sql" name. `ReadMergeGrid` swallows `DbError` on purpose, on the theory that a non-database just contributes no deals. So the user confirms a merge that quietly drops a file. A missing path is not checked at all, and probably gets created empty when it is opened later.

The grid is where I check inputs, because nothing has been written yet. Each path must be a regular file; otherwise I say "File not found:" with the path and return `std::nullopt`. A `DbError` while peeking now shows "Cannot open the deal database" with the path and the reason, and also aborts. It is better to refuse the whole merge than to drop one file.

For the write side I use the shared `settings::ReplaceFile` helper instead of hand-made sibling names, since other writers (PBN export, `WriteNewFile`) need the same thing: build at `TempPath()`, then `Commit()` into place. The journal cleanup that my local `ReplaceFile` did now lives in a shared `RemoveDatabaseJournals` helper, and I call it just before committing. I expect the helper to discard the temporary file when it is not committed, which replaces my explicit `RemoveDatabaseFile(work)` calls on failure. That needs a look at its destructor. Since the temporary name is no longer one I chose, error messages should name the target the user picked, not the work file.

Inside the merge, the `TBridgeINI` construction and the merge loop are currently outside any try, so an exception escapes `MergeInto` untouched. I wrap the whole block and report "Cannot write" plus the target and `e.what()`. I also start honouring `MergeFile`'s return: a false result stops the loop unless the user aborted, since the user has already been told why. Commit happens only when nothing failed, and the target is replaced only then. Commit failures arrive as `std::system_error`, which also covers `filesystem_error`.

The copy of the first file keeps that file's permissions, so a read-only source makes the work file unwritable. After copying, I add owner read and write. In `OpenFiles`, the generic `Report` only showed `e.what()`. I replace it with a message naming the session's `SQLPath` if a session exists, or else the first requested file, and drop `Report` entirely. `SortOnDate` gets the "Cannot write" wording with the target. There the old session must still be reset before journals are removed and the file is committed, because the open connection holds the target.

Tests should cover several things. A merge including a missing file or a non-database fails and leaves an existing target byte-for-byte unchanged, with no stray files beside it. A read-only first file still merges. A failure during merging keeps the old target. Sorting a file onto itself still ends with the sorted file in place and reopened. The messages should name the user's file, not a temporary path.